Building a dual quaternion from a rotation and a translation runs for every bone on every pose update, but the call cannot be inlined at the sites that use it. That adds avoidable overhead in the skinning hot path. It should cost no more than the arithmetic itself, with results unchanged.

Right now `dualQuat::fromRotationTranslation` is only declared in the struct and defined out of line in its source file. Its body is three short products per dual component. The per-bone update almost certainly feeds the rotation and translation taken from `worldDeltaMat` into it, so every pose pays for a function call that callers in other translation units cannot see through. The header already defines `addScaled` as a static inline member, so there is an established pattern to follow. I prefer that over relying on link-time optimisation, which the build may not enable.

I'll move the body into the header unchanged as a static inline member and delete the definition from the source file. Leaving both would give two definitions of the same function. The formula, operand order and `0.5f` factors stay exactly as they are, so the results should not change at all. There are no new edge cases. Existing tests that round-trip through `toMatrix` should keep passing as they are.